Installing an archive through request 40 gives a misleading answer when only some of its assets get installed. Today an archive with one asset already known and one new answers a count of 1 followed by the byte 0. The client treats any non-zero count as success, so it reports the install as done when it was not done as asked. The answer should be 0 and the byte 0 whenever any asset of the archive is left uninstalled. It should carry the installed count and the byte 1 only when every asset installs. Installing the same archive again, once all its assets are known, should answer 0 and 0.

Right now the install request answers with a 32-bit count of the assets it installed, then a status byte. In the partial case, where kuid 3 100 has no local folder and the other asset is already known, the count is 1 and the byte is 0. The byte already says the install was incomplete. The count contradicts it, and the client only looks at whether the count is non-zero. I could try to get the client to read the byte, but the client's reading is the contract. The fix belongs on the answering side: the count must be zero unless every asset of the archive installed.

I don't want to change anything else about a partial install. The existing test still expects exactly one notice on the link, with the same lines. After the install it expects the trains query to list kuid 3 100, and the location lookup to give "local" and "kuid 3 100". So the asset that could be installed still gets installed and announced. Only the reply changes, to Le32(0) plus byte 00. I'll add a comment above that test explaining why the answer is 0.

The second case needs its own test. Both kuids, 3 100 and 3 200, are first put through request 36, each answering 01. That probably leaves neither asset known, though I should confirm what 36 does in this store. The install must then answer Le32(2) plus byte 01, and the pairing of the full count with the byte 1 is what I want to pin. Repeating the same install right after must answer Le32(0) plus 00, because both assets are now known and nothing installs. That also covers the edge where nothing at all is installed. The existing test for an archive that cannot be loaded should keep answering as it does.